The "Press [ENTER] to Continue or [END]" prompt only reports whether END was chosen, so the copy confirmation treats any stray key as ENTER and goes ahead. Only a real ENTER should confirm a copy. Callers need to tell ENTER, END and other keys apart.

Today WaitForEnterOrEnd returns true only when WaitAtPrompt hands back "E", which comes from a click on END or the letter E. ConfirmCopy negates that, so every other answer counts as a confirmation, including an unrelated key. That contradicts its own comment, which says only the Enter key (empty text) or a click on the word (a carriage return) confirms. The two listing screens, ShowTopPlayers and ShowStandings, use the same bool to mean "stop", and there any non-END answer should keep paging.

So the callers need opposite splits. The listings separate END from everything else, and the copy separates ENTER from everything else. A single bool cannot serve both, and flipping its meaning would just move the bug to the listings. I'll return a three-way answer instead. Empty text and "\r" map to kEnter, "E" to kEnd, and anything else to kOther. ConfirmCopy compares against kEnter, and the listings compare against kEnd, so their behaviour stays as it is. Tests should pin that a typed other key cancels the copy, while both the Enter key and a click on ENTER confirm it.